The date fields in the reports' date dialog show dates in an ISO-like short form such as "26-12-08" instead of the Polish short date users expect, "08.12.2026". Qt's own texts, such as file dialogs and standard buttons, also stay in English. Polish users need dates and standard texts in their own language.

Today the "dtOd" and "dtDo" QDateEdit fields in the dates dialog render 8 December 2026 as "26-12-08". Probably the application never sets a Polish locale, so the short format falls back to Qt's default for the C or system locale. Qt's built-in strings are likely untranslated for the same reason. I want the application to use the Polish locale so date edits format as day.month.four-digit-year. I also want Qt's own Polish translations loaded from Qt's translations folder, with a result that reports whether they were found. Hard-coding a display format on each QDateEdit would fix this one field but leave other dates and Qt's dialogs inconsistent. A missing translations folder must not be fatal; the caller just learns they were not found.

The existing test already checks the preset date and its displayed text, then sets a new date with setDate. I change its text expectation to "08.12.2026" and label it as the Polish short date. The test fixture probably needs the same locale setup that the application gets. I still need to check how the fixture initializes the application.